When a document contains the same gradient more than once, the strip pictures draw every copy separately. This spends rows and the picture size budget on identical stops, and it makes the browser measure the same thing twice. Identical gradients within a picture should be drawn once. Their measured figures should then be reported for every result that uses them. Because a picture's rows will no longer line up with a contiguous run of results, the figures reply must say explicitly which result each figure belongs to, so that the page can attach them correctly.

Today `StripPictures` cuts the results into slices of at most `kGradientsPerPicture` and hands each slice to `StripDocuments`. It then shifts each document's `begin` and `end` by the slice start, so that they refer to the whole list. `evenhue_strip` hands `begin` and `end` to the page. `evenhue_figures` runs `ReadStrips` and emits one figure per result from `begin` to `end`, on the assumption that rows 2k and 2k + 1 belong to result begin + k. That assumption holds only while every result gets its own pair of rows. Once identical gradients are collapsed into one drawing, rows map to distinct gradients, not to results, and a bare range cannot describe that.

So I want each `StripDocument` to carry its drawn gradients as groups of result indices, in a field like `paints`. Each inner vector lists the results drawn alike, and the outer order is the row order. A begin/end range plus some side table would also be possible, but then two representations could disagree. The groups alone say everything the figures code needs. In `StripPictures` the offset step becomes adding the slice start to every index in every group. That keeps the indices global, just as the range used to be. Deduplication happens only inside one slice, because `StripDocuments` only ever sees one slice. Duplicates that fall in different slices are still drawn once per slice. That is acceptable, and it keeps each picture independent.

On the output side, `evenhue_strip` drops `begin` and `end` and returns only svg, width and height. `evenhue_figures` walks the groups and pushes each result index into an `indices` array, with a figure beside it built from `page.strips[i]`. Every member of a group therefore gets the same figures. This relies on `ReadStrips` filling `page.strips` for every index in a group, not just the first one. That function and `StripDocuments` itself still need a look to make sure they build and consume `paints` consistently. The JavaScript caller has to change too: it should read `indices` instead of `begin` and must not assume the indices are sorted or contiguous.

Edge cases: a group should never be empty, or a row pair would map to nothing. If `StripDocuments` splits one slice into several documents, a group must not straddle two of them. The svg is still cleared after figures are read, so calling figures twice on a picture still needs the existing handling, whatever it is.

A test should pin down several things. Two results with identical gradients in one slice should produce a single row pair, and figures should return both indices with equal figures. Indices in a second slice should be offset by `kGradientsPerPicture`. Distinct gradients should still map one to one, in order. The strip JSON should no longer contain begin or end.